The helpers that run permission tests as nobody when the suite runs as root live privately inside one test file. Other test files, such as new export tests, need the same behaviour. It should be available to every test so that each file does not grow its own copy.

This test file holds NOBODY (65534), drop_privileges and give_to_nobody in its anonymous namespace. It also pulls in grp.h only for setgroups. drop_privileges does nothing when not root. Otherwise it calls setgroups, setgid and setuid and then checks getuid. give_to_nobody chowns a path to nobody under root, but it uses ASSERT_EQ, which ties it to a gtest function that returns void. I'll move all three into the shared test helpers, next to TempDir and read_all, and declare them in the helper header. That header also needs sys/types.h for uid_t, and grp.h moves to the helper source.

Keeping a copy in each file would let them drift apart, so sharing is better. Because the helper source shouldn't depend on gtest assertions, a failed chown there throws a runtime_error instead. A test that calls give_to_nobody then fails by exception rather than by assertion. The existing permission tests should behave the same with the shared helpers, both as root and as a normal user.